The quote covers only the product items. There is no way to add other charges, such as an installation fee, or a discount that lowers the price. Because of this the total leaves out costs that the customer will actually pay.

The exported spreadsheet has a second problem. It writes money with thousands separators, and when the total has unpriced items it puts a note inside the total cell. Spreadsheet programs then read these cells as text rather than numbers.

Wanted: extra lines on the quote, with their own kind, quantity and price. These lines may be negative. They should count in the total and appear in the export. Every amount in the export should be a plain number.

Today there is one money-formatting path, formatFen. formatFen prints yuan with commas between groups of three, then a dot and two decimals. It handles the smallest qint64 by working on an unsigned magnitude. quoteCsv uses formatFen for both the price column and the amount column. The total row holds totalText(quoteTotal(list.items)), and in the tests that string carries a "（另有 N 项未定价）" tail. That is fine for a reader, but a spreadsheet cannot sum it. quoteTotal also only knows about ListItem, so nothing other than products can reach the total.

I don't want to fork the formatting logic, so I'll make the existing body a private fenText(amount, grouped). The only difference is that the comma loop also checks grouped. formatFen and a new plainFen then both call it. This keeps the unsigned-magnitude handling of the minimum value in one place. The CSV uses plainFen for prices, amounts and the sum. The unpriced note moves to its own cell after the sum, and only when total.unpriced is above zero, so the sum cell stays numeric. The on-screen totalText stays as it is.

For the extra lines I'll add an OtherLine with kind, text, quantity and price, stored in ListContents::others. parsePrice is unsigned, and I would rather not loosen it, because a product price should never be negative. A parseSignedPrice will trim the text and strip one leading ASCII '-' or full-width '－'. It then hands the rest to parsePrice and negates the result. Several inputs must come out as nullopt: "--5", a bare "-", "- 5x" and the empty string. They do, because parsePrice rejects what is left after the sign. " -1,000.5 " should give -100050. otherAmount multiplies the price by the quantity. otherLineKind falls back to "其他" when the kind is empty. A new quoteTotal(ListContents) overload adds the other lines onto the items' total, and an unparsable price such as "面议" counts as unpriced. A discount larger than everything else simply makes the sum negative. It is shown as-is, with no clamping.

Beyond the money code, the list file has to write the others after the items and read them back byte for byte. It needs to reject a bad quantity, using a message that names which other line is wrong. The page and print tests also need to cover the new lines. The CSV writer loops over the others after the items.

The tests should check formatFen and plainFen side by side, for zero, small cents, values with and without groups, negatives, and the minimum Fen. They should pin the parseSignedPrice cases, including the full-width minus. There should be a mixed list: an item of two at 299, one unpriced item, a fee of 50, a discount of two at -20.5, and a "面议" line. That list should total 607.00 with 2 unpriced, and otherAmount of the discount should be -4100. Changing the discount to -1000 should give -1,352.00.